Twips-to-pixel conversion is done in two different ways. The main window rounds through its own private helpers. The loading window borrows the chart's geometry code and truncates. Layouts built from the same twip figures can come out a pixel apart. I want one shared conversion used everywhere.

Right now the loading window includes the chart geometry header only to call ChartGeometry::toPixels. It wraps each result in int(), which truncates. The main window defines its own file-local px, which uses qRound on twips divided by ChartGeometry::TwipsPerPixel. It also has tw, which builds a QRect whose width and height are differences of rounded edges, so adjacent controls meet without gaps. These two paths can disagree by a pixel. A non-chart window also shouldn't depend on chart code.

I'll move px and the rectangle helper into a small app-level Twips unit and drop the local copies. The loading window then uses Twips::px for its fixed size and Twips::rect for the progress bar. Its sizes will probably shift from truncated to rounded values. A test should check that px rounds rather than truncates. It should also check that rect takes its width from rounded edges, so rect(a, …, w, …) ends exactly where a rect starting at a+w begins. Other users of toPixels still need a look.